Reviews are scheduled by the local calendar day, starting at midnight, and due times are exact seconds. A learner who studies after midnight gets a "new" day with a fresh batch of new pairs. A pair rated Good at noon comes due at noon two days later, not with the rest of that day's work. Scheduling should follow learning days that start at 04:00 local time. Due times should fall on the start of a day, and the days between ratings should be counted in whole days. "Due today", "tomorrow", the daily new-pair limit and the progress figures should all use the same days.

Today the review store and its tests think in local calendar days. `LocalDayStart`, `LocalDayEnd` and `LocalDayStartAfter` mark the boundaries. A first Good rating at `now` comes due at `now + 2 * kDay`, and an Again comes due at `now + 60`. The elapsed time handed to the scheduler is a fraction of a day: a lapse about a tenth of a day after the previous rating is logged with elapsed 0.1. `ChoosePairs` takes pairs due before `LocalDayEnd(now)`, and `CountFirstReviewedToday` counts from `LocalDayStart(now)`. The test helper `Noon` is local midnight plus twelve hours.

That has two costs. The midnight boundary splits a late evening session in two, so a learner going past midnight gets a second day's worth of new pairs. Exact-second due times also scatter through the day, even though every query already asks what is due "before the end of today". The fix is to move the day boundary to 04:00 local time. A pair's due time becomes the first second of the learning day it falls on, and elapsed becomes the difference in learning days.

I considered keeping exact due times and only shifting the boundary in the "due today" checks, since that is all the callers look at. But the interval is a count of days, so storing a day start says what is meant. It also makes `NextReviewTime` give a clean answer: for a pair rated Good a day earlier, the next review is now the start of day 1, not `Noon(-1) + 2 * kDay`. An Again is due at the start of the current learning day. That puts it in the past, so it is due at once and stays in today's queue. Whole-day elapsed also means a relearn within the same learning day reads as zero days. The lapsed case in the tests goes from 0.1 to 0.0, and its due time becomes `DayStart(2)`.

Edge cases. Ratings between midnight and 04:00 belong to the previous learning day, for both the new-pair count and elapsed. Days that are not 24 hours long because of daylight saving should still begin at 04:00 local. I need to confirm the day-start helper handles that and does not just add `kDay`. Anything "due before tomorrow" must compare against the next learning day's start. That covers `ChoosePairs`, `CountFirstReviewedToday`, `FindNextReviewTime` and the progress reader, which uses the same boundary for due-today, the 30-day chart and today's ratings. Retention there should ignore ratings with elapsed below one day, because a same-day re-rating is relearning, not recall.

In the tests I'll replace `Noon` with a pair of helpers. `DayStart(day)` is the learning day start counted from the day holding 1781000000. Noon is that start plus eight hours, which is still 12:00 local. Every expected due time becomes a `DayStart` value: 2 for the first Good, 0 for the Again, 17 and 2 for the later ratings. The "end of today" in the ordering and next-review tests becomes `DayStart(1)`. The expected stability and difficulty values in these tests stay as they are. If the scheduler disagrees once elapsed is rounded, that needs a look rather than a silent retune.

The tests should pin down four things: due times land exactly on day starts, Again is immediately due, elapsed is whole learning days, and `NextReviewTime` with only new pairs left is tomorrow's start. The progress tests need the same treatment, with "now" mid-afternoon of a learning day and the chart's buckets on learning-day boundaries.